The table benchmark's closing summary reports each case's ratio next to its bare target, such as "(target 1.5)". The pass or fail decision does not use that bare target. It compares against the target scaled by the floor's own spread in the run. A reader of the summary can therefore see a ratio above the printed target and still find the case passing, or the reverse. The summary should also show the threshold that was actually applied, so it agrees with the verdict.

Right now `table_case` computes `margin_target = target * spread` and decides `met` by comparing `*ratio` to that value. Its per-case printf already shows the target, the floor's spread and the product. That margin never leaves the function, though. In `main`, the summary loop only gets `ratio` back and formats `c.target`. The one-line summary therefore judges by a number different from the one the verdict used. I'll give `table_case` a second out-parameter, `met_target`, and set it to `margin_target` before `met` is computed. That way every call that reaches the comparison hands the effective threshold back.

I could make the caller recompute the margin, but the spread is measured inside `table_case`, so it is better to return the value than to move that measurement out. In `main` I'll initialise `target` to `c.target`. If `table_case` returns before it reaches the margin, the summary then still prints something reasonable. The summary entry gains "with the floor's spread %.2f". This text is longer, so I'll enlarge `part` from 128 to 160 bytes to avoid truncation by snprintf. Layout names are short, but I should still check that the longest one fits. The call in `main` is probably the only caller, but I'll search for any others. A test run should confirm that the summary's second number equals the "= %.2f" value in the per-case line.